The end-to-end tests click by running xdotool "mousemove --sync X Y click N". When the pointer is already at X Y, the synced move never completes, and the click hangs or fails. Tests that click the same spot twice, or a spot the pointer already rests on, break this way. Clicks should work wherever the pointer starts.

In this file, both Advanced Options tests open the stream window's menu with a single xdotool call: "mousemove --sync" to the centre of the Input 0 window, then "click 3". One comment in the identify-outputs test notes the cause: a move to where the pointer already is never completes for xdotool's --sync. Working around it by nudging coordinates, as that test does, is brittle. Every test would need to remember the quirk.

A shared helper fixes this in one place. ClickAt(x, y, click) reads the location from "xdotool getmouselocation --shell". It skips the move when the output starts with the exact X= and Y= lines. Otherwise it does the synced move, then runs the click string, which defaults to a left click. Here both sites become ClickAt with "click 3". The return value stays ignored, as before. The other callers across the suite switch the same way, passing repeat and delay options through the click string.